Finalizing a project happens in two places today, and they can disagree. The windows and zelmora-cli finalize through the project operations, while CicloProjeto keeps its own development and enhancement finalization entry points. Those entry points only get exercised by tests, so the tests can pass even when the path users actually run misbehaves. I want a single finalization path. The tests should go through that same path and expect the refusal users get when an enhancement has no development project. Unused structure-deletion helpers should be dropped, and the method that deletes an application's projects, but not the application itself, should be renamed to match what it does.

CicloProjeto offers FinalizarDesenvolvimento and FinalizarMelhoria. The first removes conversions, recomputes the EEC total and sets the project to finalized. The second looks up the development project, throws an ErroBanco with "Não existe projeto de desenvolvimento para o aplicativo!" if there is none, then merges the enhancement into the baseline and finalizes it. The windows and zelmora-cli, however, go through OperacoesProjeto::MudarSituacao with Acao::Finalizar. So the tests check a path that users never take. The two paths also differ in how they refuse: the tests catch ErroBanco, while the operations layer reports refusals as Recusa.

I am removing both methods instead of having OperacoesProjeto call them. That leaves one place that owns finalization, and no other caller should remain. I still need to confirm that MudarSituacao does the same work, namely removing conversions, recalculating EEC, incorporating the enhancement and refusing when there is no development project, and that it does all of it in one transaction. The rollback test finalizarMelhoriaComFalhaNaoAlteraNada depends on that. The lower-level pieces ExcluirConversoes, IncorporarMelhoria and FinalizarProjeto probably stay so that code can use them.

ExcluirEstruturaDados and ExcluirEstruturaTransacao pick the ESTR_TT_D or ESTR_TT_M table by category and delete by ID_FTD or ID_FTT. I expect the only thing using them is the excluirEstrutura test, so both the methods and that test are removed. ExcluirAplicativo becomes ExcluirProjetosAplicativo, because the header comment already says it leaves the APLICATI row in place. Every call site, probably including TfDMZor's own application deletion, has to be renamed, and I need to check that nothing still calls the old name.

In the tests, I will add a finalizar helper that calls OperacoesProjeto(b()).MudarSituacao(a, p, Acao::Finalizar), and include core/Recusa.h. The finalization tests will call it in place of the removed methods. The test for an enhancement without a development project will catch Recusa, compare the same message, and confirm that no function row was merged. The development test keeps its checks: no EEC rows are left and PONTOS_EEC drops to zero.